Opening a table's BLOB file trusts the BLOB block size stored in the data file's header. The only check is that it lies in the allowed range. If that header value is damaged but still in range, every BLOB is read with the wrong block geometry. Writes then make it worse, and the damage can't be undone. The same thing happens when the BLOB file's header counts a different number of blocks than the file holds.

Wanted: work out the block size from the BLOB file itself, from its length and its blocks' own links, and from the records' references into it. Pick the size those actually support. When none fits, report it so that the table's open checks can act on it, instead of silently reading garbage.

Today TBlobFile::Open reads and checks the header, then rejects a block size from table_.GetBlobBlockSize() only if it falls outside MinBlockSize..MaxBlockSize. Any in-range value is accepted, even one the file's length and block count contradict. The shared helper only catches a count that runs past the file, not one that falls short. The base class is gaining BorneOutBlockSize and CheckBlockCountMatchesFile. BorneOutBlockSize weighs the stored size against sizes the count and length allow, and uses a virtual TallyBlockLinks hook to judge the candidates. So the BLOB file needs two things: an override of that hook, and an entry point that the table's VerifyHeader can call. The size check therefore moves out of Open.

For BLOBs I pass judgeAll true. A wrong size here corrupts values permanently. The index differs: a wrong page size only costs a rebuild, so it judges less. My tally reads the 18-byte block head of up to 64 early blocks, padded to 24 bytes so decryption works in whole cipher units. It skips cleared blocks. It counts a block as held when its Used fits in the block and its Prev/Next lie in range and aren't itself, and when a neighbour links back with the same ID. A lone block needs Total equal to Used. Few blocks say much in a small file, so I also take the records' BLOB fields (first block, ID) through a callback. Each reference must land on a first block carrying its ID, with Prev 0 and Total > 0. I fetch the references lazily and at most once per judgement, then clear them afterwards, including on an exception.

Tests should cover four cases. A stored size contradicted by the file's length should resolve to the size the blocks bear out. A consistent file should keep its stored size. An empty file should return the stored size when it is valid and 512 otherwise. The references callback should run only when the count and length leave the size open.